The duplicate finder should compare files that sit so deep in a scanned tree that their full path is longer than PATH_MAX. Today such files are probably skipped or fail to open, so real duplicates deep in a tree go unreported, or show up only as skipped files. Both the sampled read and the full read should work on them, just as on short paths. They should be grouped with identical files elsewhere, and reading them should not count as a skip.

The scanner already builds nodes for items deep below the root. The helper that opens a long relative path below a folder descriptor, currently openInPieces, cuts the path at slashes into pieces shorter than PATH_MAX. It is being generalised so that the piece-by-piece walk takes the open call as a parameter. An empty or slash-only path now opens "." and a single component longer than PATH_MAX still fails with ENAMETOOLONG. My guess is that the duplicate finder still opens candidates from the full path string in one call, so anything deeper than PATH_MAX fails there. It needs to open each file relative to its scanned top through that walk, for both the sample read and the full read. I still need to check exactly where the finder opens files.

Doing it this way keeps one place that knows how to cross PATH_MAX. Raising limits or changing the working directory per file would not be contained like that. The finder should reuse the walk rather than building its own.

The test has to build the deep tree without ordinary path calls. It uses mkdirat and openat to nest 25 folders of 200 characters each, about 5,000 bytes, and writes "deep1" and "deep2" at the bottom. It also writes a "shallow" copy at the top so a group mixes short and long paths. The content is 600000 bytes so that it is read in full as well as sampled. The test should pin down one group of three files, with each deep file's path() longer than PATH_MAX (this needs <climits>). It should also check that filesSkipped is 0 and that fullBytesRead equals three times the data size, which proves the deep files were really read and not dropped.